Dataset events on our tables take a single handler, and installing one silently replaces whatever was there before. Installers that need to add a check to a hook already claimed by the shared code-table rules have to save the old handler and wrap it by hand. Banks and the bank directory do this just to make the code required. That is fragile and easy to get wrong. Installing handlers should add to an event instead of overwriting it, and the "code must be typed" check should be something the shared code-table rules can do themselves.

Today InstallCodeTableRules assigns OnNewRecord, BeforePost and BeforeDelete outright. TBanks and TBankDirectory then copy the BeforePost they just received into a TDataSetEvent. They wrap it in a lambda that calls RequireText on the code field first and the saved handler second. Every other installer, such as the tree codes, materials relation and bank accounts, also uses plain assignment, including for AfterOpen. Any second installer on the same table therefore wipes out the first one's hooks. With the events turned into handler lists, I switch every installer to += so hooks accumulate.

The ordering that the wrapping gave, code required before the duplicate lookup, has to survive. Appending a RequireText handler after InstallCodeTableRules would run it too late. So I add a requireCode flag to TCodeTableRules and check it at the top of the shared BeforePost, before the reserved-code and key checks. That needs fieldhelpers.h in this file. The rules' own callbacks become TDataSetHandler. Banks set the flag before installing, not after. The header comment must now say "adds" rather than "sets". A test should pin down that an empty code on insert fails on the required-text check, not on the key lookup. It should also check that two installers on one table both fire, in the order they were added.